Hiding layers in the layer dialog while measuring is unsafe. The dialog writes the nodes' shown flags while the background worker that builds the measure surfaces may still be reading them. Toggling layers mid-measure should be safe, and hidden layers should then no longer be caught when measuring.

In CStereonView, StopMeasureBuild sits among the private measuring helpers, next to MeasureSurfacesNow and RestartMeasureBuild. Its comment covers only model changes. The worker gathers from both the model and each node's shown flag. The layer dialog flips those flags through the root it is handed, and only calls RebuildNode afterwards. Nothing stops the worker before those writes, so it can read a flag while the flag is changing. The main window is the caller that has to stop the worker. So I am moving StopMeasureBuild to the public section beside RebuildAll and RebuildNode. I am also extending its comment to say that a window changing a shown flag calls it first, and that RebuildNode builds the surfaces anew.

I am not making RebuildNode stop the worker. It runs only after the flag has already been written, which is too late. Instead, MainWindow wraps the root getter the dialog uses so that it stops the build before handing out the root. The test should start measuring, catch the model, then open the dialog and uncheck every top-level layer. After closing it, it should wait for the surfaces and check that a click no longer catches anything.